The colour catalogue database that the program builds cannot be opened by other users of the program, or from a folder or file they may only read. Firebird creates the file readable only by its own group, and it opens any database for writing unless the database is marked read-only. So a catalogue placed in a shared, read-only location fails to open. The catalogue builder should be able to produce a database that is marked read-only, and the finished file should be readable by everyone. Existing callers should keep working unchanged.

BuildDatabase currently runs isql-fb in a temporary working folder beside the target. It checks the exit status, the exit code and the output, then removes the old file and renames the new database into place. Nothing marks the database read-only, and nothing touches its permissions. The file therefore keeps whatever mode Firebird gave it, which is readable only by Firebird's own group. Firebird also wants write access to any database not marked read-only. Either problem alone stops another user, or a read-only folder, from opening the catalogue.

I'll add a readOnly parameter to BuildDatabase that defaults to false, so existing callers compile and behave as before. When it is set, I mark the freshly built file in the work folder with gfix -mode read_only before the rename. Marking the temporary copy means the target path is only replaced once everything has succeeded, which keeps the current "write only on success" promise. MakeReadOnly treats gfix the way isql-fb is already treated: a failure to start, a non-zero exit or any output becomes a Czech error string.

Marking rewrites the header page, so MakeReadOnly first asks isql-fb for MON$READ_ONLY and leaves an already-marked file untouched. IsReadOnly returns false if isql can't start or exits non-zero. In that case we simply try gfix, which then reports the real error. Both helpers become public, because a catalogue that already exists may need marking on its own. After the rename I set the permissions to owner read/write plus group and other read. I do this whether or not the database is read-only, since widening read access is useful either way.

Elsewhere, the opener should probably explain the failure when the catalogue file is not writable and the database is not marked, pointing users to gfix. That belongs in the database class. The header comment for BuildDatabase also needs updating. Tests should pin down several things: a build with readOnly gives a file for which IsReadOnly returns true. A default build is not marked. Calling MakeReadOnly twice succeeds and leaves the file's bytes unchanged. The resulting file is world-readable and opens successfully after write permission is removed.